Keeping the screen saver away during play currently reads the wall clock on every game tick, just to decide whether to ping the display. That per-tick clock read is wasteful. The screen should still be kept awake roughly every 30 seconds of play, without consulting any clock each tick.

Right now KeepScreenAwake pulls the time from globals.clock.now().getTime() on every call. It compares that against lastPresence, an int64_t of epoch seconds, and only when kPresenceSeconds (30) have passed does it store the new time and call ResetScreenSaver on the screen, if there is one. The interval is coarse, but the cost is paid every tick: a clock read and a DateTime-style conversion each frame. I'd rather count ticks. An int counter in GameGlobals gets pre-incremented on each call, and once it reaches a tick budget it resets to zero and the reset fires. I'm setting the budget at 3000 ticks, which I'm assuming corresponds to about 30 seconds at the game's tick rate. That assumption is worth checking against the real timer interval.

One behavioural change: a tick counter only advances during play, so time spent in pauses or intermissions no longer counts toward the interval. For a "player is present" signal that is arguably more accurate anyway. In GameGlobals, lastPresence becomes the int counter. Its header no longer needs <cstdint> if nothing else there uses int64_t, which needs a quick grep. A test should check that ResetScreenSaver fires exactly on the 3000th call and then again 3000 calls later, never earlier, and that a missing screen is tolerated.